The Inventory, Customers, Suppliers and Reports menus have no way to show an item, customer or supplier list on screen in the Qt front end. Those commands should open a scrollable list window owned by the main window, reading rows as they scroll into view, so that large files stay quick to browse.

QtUi is the Qt side of the Ui interface. It already owns dialogs, the picture window and the print-progress box, but nothing in it can show a table. The new listing commands call RunItemList, RunCustomerList and RunSupplierList with ListOutput::kScreen, and that screen output needs a platform hook that takes a TableView. That hook probably lives in platform/table_view.h as a TableWindows interface. I'll have QtUi inherit from TableWindows next to Ui, rather than add the method to Ui, so backends with no table window don't have to stub it. ShowTable(TableView&) is just a call to RunTableWindow(view, Owner()) from qt/table_window.

Passing Owner() instead of main_window_ gives the window the same parent as the dialogs. Taking the view by reference means the window pulls rows only as they become visible and never copies the whole list. That matters for the 100,000-item benchmark case.

Tests should cover the printed listing layout on A4 and the headless runner showing the text lines of "listing" output.